In the paper size dialog, the user-size row should appear only while the user-size item is chosen. Today only the two size fields hide when another item is chosen, so the "x" between them stays on screen alone. The whole row, including the separator, should show and hide together, so that a stray "x" no longer appears under the paper choices.

Right now TFormPrint puts editX_, the "x" QLabel and editY_ into a bare QHBoxLayout added to rows. At start it hides only the two line edits. A lambda on the user-size radio's toggled signal then shows or hides those two edits. The label is never included, so it stays visible whatever item is chosen. I could keep the label in a member and add it to the lambda, but then every future piece of that row would need the same care. Instead I'll make the row a QWidget of its own, with the layout set to zero margins so it lines up as before, and parent the edits and the label to it. I hide that container at start and connect toggled straight to its setVisible, with the container as the connection context, so no lambda is needed. Choosing another item sends toggled(false) and hides the row again. The Typed connections on the edits don't change.

The existing test checks EditX()->isHidden(), which now stays false because the edits themselves are never hidden, only their parent. The test should switch to isVisibleTo(&dialog), which takes the ancestors into account. It should pin down three states: hidden at first, both fields visible after checking kUserSizeItem, and hidden again after checking item 3.